Loading a card set is slower than it needs to be because every empty-pile picture is built up front. Each set has a couple of dozen of these, covering bottoms and letters in a positive and a negative colour, and each one is drawn from the card's outline plus an optional symbol. A table only ever shows a few of them. Building the rest wastes load time, and rescaling the set multiplies that waste. I want empty-pile pictures built only when they are first shown. The result must stay pixel-identical, including when a symbol file can't be read.

Today `Images::load` loops over `cs->nbottoms` and `cs->nletters` and calls `obtainBottom` for the positive and negative version of each one. `obtainBottom` resolves the symbol file and then calls `createBottom(_card[0], color, symbol)` right away. It wraps that call in a try/catch that prints the error and returns nullptr. So every bottom's pixels exist before the table appears. `PictureImage` can already defer making its pixels, but it only does this for the image itself. If the image is rescaled it is forced to be made, so deferring there alone gains nothing once the set is resized.

My plan is to build one maker per load from `_card[0]`, or from null when there are no cards, and pass it into each `obtainBottom` call. The maker hands out bottoms whose pixels are made on first use. It also shares the card's outline across all bottoms of one colour, so the mask work is done once and not twenty-odd times. That means `obtainBottom` needs the maker as a new parameter, and the header declaration changes to match. The eager try/catch goes away. An unreadable symbol can no longer throw at load time, because the failure only shows up when the pixels are made. The maker then has to fall back to a bottom with no symbol and report why on stderr. Returning null for the whole bottom would be wrong, since the image already exists by then. A mask with no library picture should still give null, as `createBottom` does.

Tests need to pin down several things. A deferred bottom must equal `createBottom` pixel for pixel for both colours, with a symbol, without one, and with a broken one (which should show as symbol-less). Its size must be known before it is made. Resizing and subsampling it before it is made must give the same pixels as doing the same to an eager bottom. Resizing back to scale 1.0 should share the source pixels.